The decoder and compiler sources are wrapped at a narrow line width. Declarations such as DecodeRecord20, PlcDecoder and integerSourceName spread over two lines, and the style is uneven in other ways too: some switch cases sit on one line, and access specifiers are indented. Reformat them to one consistent, wider layout, so that signatures read on one line and later changes produce clean, reviewable diffs.

In this header, DecodeRecord20, PlcDecoder, integerSourceName and integerTargetName break their parameter lists early, even though floatTargetName already fits on one line. The sibling sources follow the same narrow habit. The V2.10 header's decodeLine20 breaks its signature the same way, and so do the fuzz helpers and the compiler's operator tables. Meanwhile GoStatementV310 packs six of its case labels, each with its assignment and break, onto one line. The cause is probably the formatter settings rather than anything in the code, so the fix is to apply one layout everywhere: a wider column limit, each case statement on its own lines, and access specifiers flush with the class. Hand-editing only this header would leave the files out of step with each other.

The change is whitespace only. Every signature, including the default argument count = kIntegerSourceNames.size(), and every comment must stay word for word, and no table entry may change order. The existing decoder and fuzz tests should still build and pass unchanged. I still need to check that the formatter yields the same output twice in a row, so that the next run does not reflow the files again.